Several integration test files each carry their own copy of the same port-effects test double, which records notified messages and ignores plot refreshes, plus a helper that formats those messages as "title: text" lines. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines its own `RecordedEffects`, a `PortEffects` subclass that appends each `Message` to a `messages` vector and makes `refreshPlots` a no-op. It also defines a `titles` function that turns messages into "title: text" strings. Both sit in an anonymous namespace. At least two other test files define the same class, and one of them also has an identical `titles`. I'll move both into a shared test header in the `velkaron::test` namespace, next to `SimProcess`, and include it from each file. A header fits best: the double is tiny, and the test sources already share `sim_process.h` the same way. The definitions then stop being file-local, so they have to be usable from more than one translation unit without clashing, for example as inline functions.

In this file, the unqualified uses of `RecordedEffects` and `titles` must still resolve once the local copies are gone. That probably needs using-declarations like the other files have, which still needs a look here. `titles` returns `std::vector<std::string>`, which is what the local `Lines` alias names, so call sites comparing against `Lines` keep working. File-specific helpers, such as `describe` in one of the other files, stay local. There is no new behaviour to pin down. The existing tests should build and pass unchanged, which shows the shared double records and formats messages exactly as the copies did.